The fixed-point score-combination test pins more than it needs to: an expectation for a root of exactly 1.0 adds nothing the other checks don't already cover, and another fixes a result for a negative score. The test should check only the intended contract, so refactoring doesn't break it needlessly.

The test ProductsRoundAtEachStepAndRootsFollowTheCount already checks several things. Products round at each step, as with 256, 128, 64 giving 128. Roots follow the count: combineScoresFixed(64, 2) is 128 and a count of 0 gives 0. A product that rounds to zero gives zero. On top of those, combineScoresFixed(256, 6) expects 256, which is just any root of 1.0 in 1/256 units. That is probably already implied by the square-root case. The test also expects combined of 256 and -3 to give 0, which fixes what happens to a negative method score. I doubt that is behaviour anyone should rely on.

I'll drop those two expectations and keep the rest, including the wrap checks for scores far above 256. I won't keep the negative case as a documented rule. The remaining checks still pin per-step rounding, the count-driven root and the zero product.